Several lines in the server-restart test run past the column limit the rest of the codebase now follows. Examples are the one-line `deleteB` lambda and the `RunDbOperation` retry loop condition. They should be rewrapped to match the project's formatting so style checks stay clean, with no change in behaviour.

Most of this test file follows the project's line width, but two spots in the restart test do not. The `deleteB` lambda puts its whole body, a single `Exec` that deletes the person by id, on one line. The `while` condition that calls `RunDbOperation` with the operation name, `DbOpKind::Change`, the UI, the writer, the connection string and `deleteB` then breaks awkwardly after `==`, before `DbOpRetry`. The same rewrap is going through other files too: the schema tests, and the photo and sample handlers that now put the lambda argument to `RunDbOperation` on its own indented block. So I'll do this one the same way rather than pick my own layout.

The lambda body goes on its own line inside braces. The call's argument list breaks after the connection string, so `deleteB` and the comparison sit together on the continuation line. Nothing should change at runtime. The retry loop still stops on a non-retry result or after the attempt cap, and the test still expects `DbOpDone`. The existing test passing unchanged is the check.